The drawing code mixes British and American spelling: the polyline style and polar geometry use "colour" and "centre" while the document model uses "Color" and "Center". Make the spelling consistently American so names line up and callers stop guessing.

The PolylineStyle struct has members named colour, markerOutlineColour and markerFillColour. Some places that build a style copy from fields such as SeriesLineColor, SpecLineSetColor or SeriesMarkerInColor, so the source and destination names disagree only by spelling. PolarGeometry has the same mismatch, with centreX and centreY fed from PolarCenterX and PolarCenterY. I rename the struct members to the American form rather than adding aliases, because aliases would keep two spellings alive. Since these are plain renames with no change in behaviour, the compiler finds every use I miss.

The rename reaches the header and each builder of a style: the test helper styleOf here, the spec-line settingStyle, DrawLegendSample and its parameters, the sample sheet's colors array, the series styleOf, and PolarGeometryOf. I also fix comments that say "centre", and I probably change the drawer parameter names in the header to match. The existing rendering tests should pass with only their helper renamed. That they still build and draw the same output is the real check.